Opening the Thoughts window from the main program runs it modally and returns when Exit is clicked. Today only the return and the window title are checked, and only for the Humorous collection with no owning main window. Nothing confirms that a session leaves no stray windows, timers or child objects behind after it closes, and the General collection and a session that actually started showing thoughts go unchecked. We want both kinds, opened from a real parent window and run through Start then Exit, to close cleanly with the right title and nothing left over.

The current opener test writes only Thought2.Fil, sets the kind to Humorous, and builds the WindowContext with a null parent. A single-shot timer finds the active modal ThoughtsWindow, records its title and clicks Exit. Then it checks that the title is "Humorous Thoughts". That proves the modal loop ends, but it never starts the thought display. Starting the display is probably where timers or helper objects get created. With no parent there is also nothing to look at afterwards for leftover children. If closing the window leaked something, this test would still pass.

My plan is to give the context a plain QWidget as the main window and run both General and Humorous in a loop over the same parent, so that anything left over from the first pass would show up. For that I write Thought1.Fil too. The leftover check goes into a shared helper in WindowLifetime.h, testing_support::expectNothingLeftBehind, which takes the parent and a callable. That header and its implementation still need to be written or checked. It should compare the parent's children and the top-level widgets before and after the callable runs, and that has to happen after deferred deletes are processed. Putting this in a shared helper instead of inlining the bookkeeping lets other opener tests reuse it. In the timer callback I click the Start button before Exit, so the running state is exercised.

The timer body returns early if no ThoughtsWindow is modal. For that reason I collect titles into a list and assert that the list is not empty, rather than letting an empty title pass quietly. I also check that every entry matches the first one, and that the first matches the expected "General Thoughts" or "Humorous Thoughts" for the current kind. Renaming the test describes the stronger guarantee it now pins down.